The file viewer misbehaves with anything that is not an ordinary file. Opening a FIFO waits for a writer, and a device can be read without end. Saving the viewer's lines is also risky. Picking an existing file in the save dialog overwrites it without asking. A write that fails partway leaves that file truncated or half-written. The viewer should show an empty view at once for non-regular files. Saving should ask before replacing a file and should keep the old file intact when the write fails.

TFileViewer::readFile opens the name with a plain fopen in "r" mode and reads it character by character until EOF. With a FIFO, fopen blocks until a writer appears. A device like /dev/zero never reaches EOF, so the viewer hangs. I want to open only regular files, using the helper from the regular-file/replacement headers that reports through a flag when the target exists but is not regular. That case must not be treated as a failure. No "Failed to open" box should appear, isValid should stay true, and the read loop should be skipped so the view simply comes up empty. A genuine open failure still shows the error and clears isValid.

On the save side, saveToFile currently calls CreateRegularStream and writes the lines straight into the target. A short write therefore destroys whatever was there before. The other savers (key bindings, section files, editor block writes, the debugger's block-to-file) are moving to SaveFileByName with a writer callback. The helper writes the content, refuses FIFOs and devices, and leaves an old file as it was if the callback fails. I'll use the same helper here rather than rebuilding temporary-file-and-rename logic locally. The callback returns false on the first short fwrite or failed fputc. I also guard against a null fName.

saveWithDialog currently writes to whatever name the dialog returns. I'll make it return quietly when the name is empty or the user declines to replace an existing file, via confirmReplace. The error box is then reserved for real write failures. Tests should cover several cases: viewing a FIFO returns promptly with no lines and no error, and a missing file still reports failure. Saving over an existing file asks first. A declined replace leaves the file untouched, and a failing write keeps the old contents.